Pixel buffer indexing is written out by hand all over the surface code and its neighbours: each site multiplies row by width, adds the column and casts to std::size_t. Some sites do the multiply in int and only cast the result. Others cast each operand first. The casts clutter blits, fills, pixel access and the glyph loop, and the int forms can overflow on large surfaces. I want one consistent, readable way to turn an (x, y, width) position or a width × height size into a buffer offset or count, with the arithmetic done in the unsigned size type. Rendering output must stay exactly the same.

Today CGapiSurface computes offsets inline. GetPixel and PutPixel use static_cast<std::size_t>(y * width_ + x). FillRect takes the row start as static_cast<std::size_t>(y * width_). BltFast builds the source and destination pointers from (top + skip + row) * width + left + skip, all in int, then casts. CreateSurface casts width and height separately before multiplying. So the same idea is spelled several ways. The int-first forms multiply before widening, which is the overflow risk, and the readable intent (column, row, stride) is buried under casts.

I'll route every site through two small helpers, a pixel count from width and height and a pixel index from x, y and the row width. Both probably widen before multiplying. A cast-free index type would be the other way, but it would spread far beyond these call sites, so a pair of named functions is the smaller step. I'll pass arguments in (x, y, width) order everywhere. In BltFast that means the column part (src.left + skipLeft, x + skipLeft) comes first and the row part second. I need to be careful not to swap them, because the old expressions put the row term first. FillRect becomes PixelIndex(0, y, width_), keeping the row-start pointer it indexes with left and right. ForEachInkPixel has a cast only to index glyph.rows by an int row. Iterating the rows directly and advancing a y counter from top removes that cast. It assumes the rows container holds exactly kGlyphHeight entries, which I still need to confirm in the glyph definition.

The same pattern lives elsewhere and should change together: PutPixel in the class header, the BMP decoder and writer, the presenter's icon sampling and frame-size check. The BMP code also repeats the padded row-size formula, which is worth naming once. The frame exchange's int indices can become std::size_t, which drops its casts too. Small cleanups in nearby files, like the rounding helper's repeated cast, can ride along.

Behaviour must not move. Tests should check GetPixel after SetPixel at the corners, including out-of-range reads returning kBlack. They should cover BltFast with a non-zero source origin and negative-destination clipping, both keyed and unkeyed, and FillRect with and without blending. Text drawn at an offset should light the same pixels as before. A BMP save-and-load round trip covers the decoder and writer.